Router tests that run a modem window against the GSM simulator spend real time on every command that gets no answer. The test harness waits up to answerMs of wall-clock time before it moves the fake clock to the time-out. Tests should learn from the simulator when no answer is coming and move on at once. Slow or silent cases would then run fast, and the result would not depend on timing.

Right now the test loop can only tell "no answer yet" from "no answer ever" by waiting. The simulator answers as soon as a command line is complete and never looks at a clock. That makes silence decidable: the modem has read everything the terminal wrote, has processed it, and has nothing left to write. I want GsmSim to report that state and also hand over what it sent since the current command line began. The test can then confirm the window has actually taken those bytes into its AnswerBuffer. Checking only that the pty is empty is not enough. I track this in a sentSinceLine_ string. It is cleared when a terminal arrives and when feeding input produces a new entry in modem_.Commands(). Each successful write appends to it.

Settled() returns no value when there is no master, no terminal is present, output is still pending, or a zero-timeout poll on the master shows input or a condition. A poll on the master shows bytes the terminal wrote even before the service loop has read them, so those unread bytes block the settled state.

A held-back late reply counts as not made yet, so a Silent fault settles with "". A test should pin down two things. A silent command jumps to the time-out without real delay. An answered one still completes normally. Every RunGsmCycle caller now has to pass the modem.